When one address sends the host a stream of join requests, the host answers each with an Ack and a full roster broadcast. The only limit is each address's roster send budget, so an address can get back far more bytes than it sent. This happens even if the joins did not really come from whoever receives the replies. While joins keep arriving from an address, the host should send it no more than a small fixed amount or a small multiple of what it sent. A genuine joiner should still get its first roster at once, and any held-back rosters should be delivered once the joins stop.

Today `sendRosterTo` builds the roster for one record and sends it only if `spend` finds room in the send budget of the record's public address. Otherwise it sets `rosterOwed`, and `sendOwedRosters` retries later. A join ends in `broadcast`, which calls `sendRosterTo` for every record. Every request that gets past `admit` also gets an Ack to its source. The budget is sized in absolute terms, `SendBytesPerSecond` and `SendBurstBytes`, with no relation to what the address itself sends. A single small join datagram can therefore draw a roster of several hundred bytes per record at that address, plus an Ack, and joins can keep coming. Nothing in the plain protocol shows that the address really receives, so I need a bound that is relative to incoming bytes.

Shrinking the global budget would starve ordinary members too. Instead I'll track a per-address "join flood". It starts at a join and ends once `JoinFloodQuietMs` passes without another join from that address. During the flood I count every request's bytes from the address, including roster requests and other non-joins, in `bytesIn`. Replies to the address's own requests go into `bytesOut`. A roster that answers that address's own request is sent only if it keeps `bytesOut` within the larger of `JoinFloodFreeBytes` and `JoinFloodReplyFactor` times `bytesIn`. The Acks and the PathProbe back to the source are counted against it too. Rosters caused by other addresses' requests are not flood-limited, since the requester address differs; the ordinary budget still applies to them.

A pure byte bound would stall real clients, because several neighbours behind one translator join one after another. So a joiner's own first roster is exempt when it answers its own join. The record index must match the requester, the endpoint must not already be served in this flood, and the served list must stay below `JoinFloodServedJoiners`. Keying on endpoint means a rejoin from the same port gets no second free roster. To carry this, `broadcast` and `sendRosterTo` take an optional requester with the address and the joiner's index. The index is -1 for roster requests and leave notices.

Held-back rosters stay owed. `sendOwedRosters` must skip addresses still flooding, or the next advance would simply release them. `nextDeadline` must not report a time earlier than `lastJoin + JoinFloodQuietMs` for those records, or it would spin. `floodOf` reads against `lastNow_`, so a flood past its quiet time counts as over even before it is erased. I'll add const and non-const overloads, sharing the logic through `std::as_const`.

The flood map needs a cap, `MaxTrackedSources`. When it is full, I first erase the quiet entries. If it is still full, a new join is refused as `RateLimited` before `admit`, rather than handled unbounded. A non-join from an address with no flood is not tracked at all. The counting happens ahead of `admit`, so bytes from requests that `admit` later rejects still count as input. That is probably acceptable, but it is worth a second look.

The test should drive several patterns against a host already holding 24 records. I'll use fast joins over eight ports, slow joins, a rejoin every 20 s from one port, and joins mixed with roster requests. It should check three things. The very first joiner gets its roster in the same reply. Total bytes to the address stay within the larger of the free bytes plus the Ack share and three times what came in, plus one datagram per possible joiner. Once the flood ends, every record at the address receives the current roster.